The xlsx writer allocates a fresh XML buffer for every row block it compresses. It reserves a bit over a piece's worth of memory for each block, frees it at the end, and does this for every block of every sheet. Large exports therefore churn memory for no gain. The worker pool is also sized from std::thread::hardware_concurrency(), which can report 0 and does not follow the project's own view of how many processors are usable. Block writing should reuse buffers and size its pool consistently with the rest of the program.

Today BlockWriter::write builds a local std::string, reserves PIECE_BYTES plus a quarter, fills it row by row through RowCells, deflates it into pieces, and lets it die. The work lambda in write_workbook runs on each pool thread and claims jobs through the atomic next counter. So a thread that processes many jobs allocates and frees that large buffer once per job. The fix is to hoist the buffer into the lambda, reserve it once per thread, and pass it by reference into write. Because jobs run one after another on a thread, a single buffer per thread is enough and needs no locking. write must leave the buffer empty on return, so I clear it after the final deflate_piece. clear() keeps the capacity, which is the whole point.

I could make the buffer a thread_local inside write, but that hides ownership and keeps memory alive after the pool exits. A parameter makes the contract visible: empty on entry, empty on return. If write throws partway, the buffer may not be cleared. The catch sets stop and the lambda then exits, so a dirty buffer is probably never reused, but I want to confirm that path.

For the thread count, std::clamp guarded against hardware_concurrency() returning 0. I'd switch to platform::processor_count() and take its min with max(jobs.size(), 1). That is only correct if processor_count never returns 0, which I need to check in the worker header. Tests should compare workbook bytes across one-thread and many-thread runs, including multi-block sheets, so that buffer reuse is shown not to leak content from one block into the next.